Keyboard navigation in the grid has several gaps. Listeners are not told when a key changes the selection. Tab and Enter do not respect the node-button column or the fixed right columns. Home and End ignore the first/last-row setting when Ctrl is not held. Delete can fail to see a floating footer's row as a non-normal row, and after a delete the cursor can be left on that footer. Keyboard use should behave the way mouse use does.

Today WMKeyDown does all of its key handling inline, with early returns scattered through it. That means there is no single place where I can compare the selection before and after a key and fire SelectionChanged. I will split it. WMKeyDown records FMoveSelection, calls a new KeyDownSteps that holds the old body, and then calls ReportKeySelection. ReportKeySelection does nothing when the selection is unchanged. Otherwise it invalidates the grid when the selection frame is drawn, remembers the new rectangle and notifies the listeners once. Wrapping the whole body keeps every return path covered. Sprinkling notifications before each return would not. For the same reason I declare FKeySelection's sibling FMoveSelection in the protected section next to it.

For Tab and Enter I need column bounds: FirstNormalCol skips column 0's node buttons, and VisibleFixedRightCols excludes the shown fixed right columns. IsTabCell, FirstTabCol and LastTabCol answer per row, returning -1 when a row has no tab stop. TabToNextCell should then wrap within those columns and stay put when nothing qualifies. HomeEndRow handles heFirstLastRow without Ctrl as its own path. Delete has to count the floating footer's row even when FFixedFooters is zero.

Tests should pin down:
- a key move that changes the selection reports it exactly once;
- a key that does not change the selection reports nothing;
- Tab skips the node column and the fixed right columns;
- deleting the last row keeps the cursor above the footer.